Alt+C is meant to start a claim from anywhere: any tab of the console, or the hall board. Today it depends on the "&Cartella:" label's mnemonic, and it does not reliably land the keyboard in the card field. This is worse when that field already has focus or when the board covers the console on the same screen. Pressing Alt+C should always bring the console forward and put the cursor in the card field. The field itself should tell operators about the key.

Separately, when a tie is broken from the bag, the operator should be asked before the drawn number enters the game. Cancelling should leave no trace of that number.

Right now the card field in ClaimPanel gets Alt+C only through the buddy of the "&Cartella:" label. The hall board has its own path: HallBoardWindow emits claimKey, which is wired to startClaim. A mnemonic is a weak carrier for this. It belongs to the label, so it only reaches the field through that buddy. It does nothing useful when the field already has the keyboard, and it cannot raise the console over a board sitting on the same screen. I want one shortcut owned by the console window that calls startClaim, so both routes end in the same place. The label becomes plain "Cartella:". The placeholder says "Alt+C, il numero, Invio", and a tooltip mentions the board. A longer label would widen the console beyond a small screen.

The existing claimKeysNeverDraw test runs 25 random sequences of hurried keys. At the end it only checks that at least one card was verified during the run, using the verification count against a baseline. That is too weak. One lucky sequence satisfies it, and it says nothing about where Alt+C put the keyboard each time. I'll replace it with a check right after each Alt+C. Either the board is hidden or it sits on a screen other than the console's, and QApplication::focusWidget() is the card field. Each failure message names the seed and the sequence number.

Because failures come from random keys, I want them reproducible. The seed is read from NUMERELLA_SEED when that variable is set, and falls back to QRandomGenerator otherwise. The comment says so, so whoever sees a failing seed knows how to replay it.

The board case needs care in how each sequence starts. The random keys from the previous sequence may have moved the board to another screen through the hall screen field. Which window should hold the keyboard depends on that. If hallScreenField's current index matches the console's screen in QGuiApplication::screens(), the board covers the console and should have focus. Otherwise the console keeps it. Activations requested by the last sequence can still be arriving. So I wait briefly, activate the chosen window, and QTRY_COMPARE the focus window before pressing Alt+C. Without that, the key could go to whichever window the platform happened to activate last, and the result would look flaky. I probably need to check how startClaim behaves with the board on the console's screen. The test expects it hidden or out of the way afterwards.

The tie-break test pins down ordering. Cards 7 to 9 are in play, the plan is ambo broken by a tie then tombola, ties are drawn from the bag, and 9 is already drawn. The ask callback records the hall numbers it sees. Entering 26 ties cards 8 and 9 on the ambo. First the callback returns nothing. enterNumber must fail, the callback must have seen only 9, the hall and the draw must still hold just that one number, and the message bar must say "Spareggio annullato". Then the callback returns 12 and 40. Entering 26 succeeds, the callback again saw only 9, and exactly one award goes to card 9.

I also register the new slot in the private slots list. The leftover verification counting goes away, since nothing reads it any more.